The text-sidecar test file has a fixture helper whose generic name, `sample_index`, does not say which kind of index it builds. As more sidecar kinds get tests, that name is ambiguous and could collide with or be confused for fixtures of other index types. Give it a name that says it builds a text index.

The test file has a helper, `sample_index`, that builds a `TextIndex` with a few keywords, starting with "Machine Learning" and "learning". Three places use it: the round-trip test that compares decoded keywords with the original, the truncation test that encodes it and decodes every prefix, and the helper's own definition. The name only makes sense because the file is currently about text. Other sidecar test code probably defines or will define similar sample builders for other index kinds, so a bare `sample_index` invites confusion or a name clash if helpers are ever shared or merged into one test binary. I'm renaming it to `sample_text_index` rather than wrapping it in a namespace, because a descriptive name is the smallest change and reads clearly at each call site.

Behaviour does not change: the fixture contents, the golden-byte expectations, and the `kEndOfFile` truncation check all stay as they are. What needs checking is that every reference in this file is updated and that nothing outside it uses the old name. Passing the existing tests is enough proof; no new test is needed.